In the track editor panel, a tag field can change several tags at once, for example when an album is picked. When that happens, the panel's rows are rebuilt and the keyboard focus is lost: it goes to whatever comes next in the window instead of staying in the panel. Keyboard users then have to find their place again. After such a change, the keys should stay on the field for the same tag in the new rows.

Today a TagEditor that emits multipleTagsChanged is connected, queued, straight to showChangedTags. That rebuilds the rows, so the field that had the focus is deleted. Qt then hands the focus along the chain to some other widget, probably one outside the panel. The fix I want is to remember which tag the signal came from. In addTagRow I capture the tag name in a lambda. The lambda sets m_focusTag, calls showChangedTags, and clears it again. While the rows are being rebuilt, addTagRow notes the new TagEditor whose definition name matches in m_focusField, a QPointer so it cannot dangle. In endRows, once placeInTabChain has fixed the tab order, I give that field the focus. The target is the editor's displayWidget when it has one, otherwise its editWidget. If no field matched, the focus falls back to the TrackEditor itself, so the keys at least stay in the panel. Then I reset m_focusField.

I am not tracking the old focus widget itself, because it is destroyed along with its row. Keying on the tag name lasts across the rebuild. The member declarations go in the header. A test should pick an album by keys and check that the focus then sits inside the new field for that same tag.